The headless phone console has to keep printing one line per event: the code, the name, and any text as UTF-8. The engine's call events (incoming, connected, remote ringing, cleared) no longer hand over a GBK party string. They now carry the call's party as structured data, with the name already in UTF-8. Chat and status text are still GBK.

Right now PhoneConsole::Report queues a GBK string, and EventLine converts it with GbkToUtf8 when it builds the printed line. That breaks once a call event's party name arrives already in UTF-8, because running it through the converter again would garble it. So I'm moving the conversion to the edge. OnIncoming, OnConnected and OnRemoteRinging pass party.name through unchanged. OnChatText and OnStatusText convert their GBK text with GbkToUtf8 before calling Report. OnCleared takes the call id and still reports no text. After that, Report, OnPhoneEvent and EventLine only ever handle UTF-8. I'm renaming their parameters to utf8Text, and EventLine just appends a space and the text. I'd rather convert once at the boundary than tag each string with its encoding all the way to the printer.

The header also needs the gbk_text include. The test should pass UTF-8 straight to EventLine, with no Utf8ToGbk round trip. It should cover an incoming caller such as "李四 [ip$127.0.0.1:1720]". It should keep the existing cases: null text prints only "<code> <name>", empty text leaves a trailing space, and an unknown code prints UNKNOWN.